Games can only be passed around as replay files. A player who wants to show someone a kept game should be able to get a link that plays it in the browser, and anyone given such a link, or only the code after its #replay=, should be able to use it wherever a table place or replay file works today: --replay, --timedemo and --export-replay. Like every other replay, a shared game must still be checked against the result it claims before it is accepted.

Today FindGame reads a source either as a place in the player's table, giving that kept game, or as a path it opens as a replay file. A link or bare code therefore fails with a refusal about the file. I want to add a branch after the table case: if SharedCode recognises the source as a link or code, turn it into a FinishedGame that carries the code itself and the score and length decoded from it by ReplayFromLink. Its wall clock and played time are zero, because a code has nothing to say about when it was played. The existing check then holds it to that result, just like any other source. One edge case: a file could have a name that also parses as a code, and the file should win. So I ask std::filesystem::is_regular_file first. I use the error_code overload, because a code can be too long to be a valid file name, and that should count as "no such file" rather than throw.

The other half is --share N. PrintShareLink accepts only a table place; anything else is refused with "'--share' takes a place in the table". The game is found and Checked, so a game kept before replays existed, or one that departs from its result, gets exit 2. Otherwise the function prints ShareLink of its code and returns 1 if writing to out fails. The command line parsing and usage text need the new option and the LINK forms. Tests should pin down that a link and a bare code load the same game, that a file with a code-like name is still read as a file, that a tampered score is refused, and the exit statuses of --share.